Every page window we have visited keeps its drawing surface while hidden, so a long walk through the tour leaves dozens of surfaces allocated for pages nobody is looking at. Pages far from the one on screen should give their surfaces back. The page next to the shown one should have its surface ready. A user going back to an earlier page must still find its ticks, window position and focus exactly as they left them, and the window must show the page correctly drawn, not a blank or stale surface. Tests should cover both short and long returns.

Today pageKeepsItsStateWhileHidden opens Form3, moves it, ticks Check2 and Check5, clicks Command2 to reach Form4, and clicks Command1 on Form4 to come back. It then checks that the same window returns, at the moved position, with the same ticks and with focus on Command2. That only covers a hidden page that never lost anything. Once the app keeps a PageCache next to its page registry and hidden pages far from the shown one release their surfaces, this test no longer covers the case that can actually break.

I make the test data-driven. One row goes away to Form4 only, where Form3 should still hold its surface. The other walks Form4, Form5 and Form6 by clicking Command2 on whichever page is visible, and by then Form3 should have given its surface back. In each step after Form4 I check that the visible page is the expected one, so a broken Command2 fails there and not later. Before returning I check PageCache::holdsSurface(page3) against the row's expectation. That pins down the policy from the outside: the page one step back keeps its surface, and a page three steps back does not.

For the return I call h.app.navigate(h.visiblePage(), "Form3") and do not click Command1. From Form6, Command1 would go to Form5, not Form3. Navigating directly exercises the same path a button handler would take.

Getting the surface back is probably not synchronous with show(). So after the return I wait for qWaitForWindowExposed and then use QTRY_VERIFY for holdsSurface. The ticks, position and focus checks stay as they are, because they must hold whether or not the surface was recreated. The cache should also prepare the page after the shown one. In the released row Form4 had dropped its surface, so I QTRY_VERIFY that Form4 holds one again once Form3 is back.

Holding a surface is not the same as showing the right pixels. A recreated surface could be blank until something triggers a repaint. So I compare what the screen holds for page3's window (QScreen::grabWindow on its winId) with the widget rendering itself (QWidget::grab), both converted to RGB32 so format differences do not matter. This needs the QScreen include. I use QTRY_COMPARE because the first paint after recreation may arrive late. I still need to check how grabWindow behaves on the platform the tests run on, since the offscreen platform may produce something trivial there. Keeping the single-step row also guards the path where nothing is released, so the cache can't break the common case.